Reading a radio image can report success while the image is scrambled. If the radio sends a few extra bytes ahead of one read reply, every later block shifts by that many bytes. Each read still gets its full reply length, so nothing fails and the corrupt image looks fine. A read should end in a communication error whenever the radio sends bytes where none are expected, including after the final block, and never hand back a shifted image.

Today ReadImage loops over the blocks. For each one it builds a request with MakeRequest, sleeps kSendDelayMs, writes the request and reads kReadReplyLength bytes, failing only if fewer arrive. A read reply carries no acknowledge, so extra bytes in front of one reply just become the head of that block. Each later reply is then misaligned, but every read still fills its buffer. The loop finishes, progress goes to 100, and the end command goes out as if all were well.

The cheapest signal is bytes sitting in the port when nothing is due. Before writing each request after the first, I poll with a zero timeout. Anything there is left over from the previous reply, so I store kStatusCommError and return. I skip the first block because nothing has been exchanged yet, and whatever is buffered before the read starts is probably not this check's business. That check never runs after the last block, so after the loop I listen once more. I use a short wait of about five byte times at 9600 baud instead of zero, because the tail of the final reply may still be arriving. Any byte means a comm error before the end command is sent. Reading only one byte is enough, since I bail out anyway. The fault tests should pin this down: garbage injected at a middle read block and at the last read block must both end in kStatusCommError, never success.